The event editor has a few rough edges. The category box is drawn like any other value box, with an arrow, even though the box is just the category colour. A long category name also runs past the edge of the box. After a time or category picker, or a message dialog, closes, the description caret stops blinking. The gap between each value box and the next label looks too wide. I want the category box to show no arrow and to keep a long name inside the box, readable if possible. I also want the caret to keep blinking after any picker or dialog.

Today `DrawCategory` passes the category colour, a contrasting text colour and the name to `DrawValueBox`, the same helper the time boxes use. Clicking the category box opens a picker, but the box itself is just a swatch of the category colour, so the shared chrome is wrong here. The shared helper also has no notion of a name that is too long, so a long category name spills past the right edge of the box. I will draw the category box on its own. It becomes a sunken box filled with the colour, with a text record inset 3 pixels on each side. It uses `EditFont` unless the measured width is greater than the box width minus 6, in which case it uses `SmallFont`. The surface clip is narrowed to the box, intersected with whatever clip is already set, and restored afterwards. That way even a name too long for the small font is cut at the box's edge and does not paint over the panel. I guard the measurement on `gfx.text` being non-null, so a setup without a text engine simply keeps the edit font.

The caret problem comes from the main loop in `Run`. The comment I'm adding states the cause: pickers and message dialogs stop the caret timer when they close. Nothing in the loop starts it again, so the caret freezes after the first picker. The simplest fix is to call `StartCaretTimer(p)` at the bottom of each iteration that actually did something. Restarting it inside every picker branch separately would miss some.

To make "did something" meaningful, the final branch needs care. At present it calls `TextAreaKeys` unconditionally and always sets `shownPhase_ = -1`. That forces a caret redraw on every idle pass, and with the timer restart it would restart the timer every pass too. I'll branch on the result of `TextAreaKeys`, which I expect reports whether it handled a key; that needs a check where it is declared. If a key was handled, reset `shownPhase_`. If not, `continue`, so that idle iterations skip both the phase reset and the timer restart. The trailing `StopCaretTimer(p)` after the loop stays as it is.

On layout, `kBoxGap` drops from 20 to 10 to tighten the row. The description rectangle currently hard-codes 16 for the scroll bar. The text-area rectangle next to it already adds `TextAreaScrollBarWidth`, so I'll use that same constant in both places. That way the two stay consistent if the bar width ever changes.

A few tidy-ups fit along the way. In `TimePicker`, the three-step `chosen = -1; selected = min(...); chosen = selected` becomes a single initialisation clamped to `kTimeItems - 1`, which behaves the same. I'll add a comment that an all-day start also clears the end. I'll also reflow `PresentBox`, the title call and the wheel-scroll clamp for line length; none of these changes behaviour.

Tests should pin down several things. A category name too wide for the edit font should leave nothing drawn right of `right - 3`. The surface clip should equal its earlier value after `DrawCategory`. No arrow should appear on the category box. After a picker closes, the caret timer should be running again, which a scripted click on the time box followed by idle ticks that toggle the caret can show. Idle passes should no longer force caret redraws. The description width should match the text area minus the scroll bar width.